When a multi-page TIFF has one or more damaged pages, the conversion should still keep every intact page, in order, and the closing message should say exactly which pages were dropped and why. Each dropped page should be named as "page N of M", and the message should tell a damaged page apart from one whose compression can be read but not written again. Each library reason should appear once, and the engine's own words should not appear. Separately, if the merged file cannot even be started because the disk is full, the message should say so plainly.

The run dialog tests drive a `FakeBackend` whose `Append` accepts a `merge_left_out_callback` but leaves it unnamed and never calls it. A file that fails in the fake can therefore only fail whole ("some pages could not be copied"). Nothing pins down how the dialog words a page that the merger skips, even though the merger can now report skipped pages one at a time. The left-out callback now carries a reason as a fourth argument, and the merge tests already expect `MERGE_LEFT_OUT_NOT_WRITABLE` for a ThunderScan page. The dialog has to turn that reason into words, and this file is where the wording is fixed.

In the fake, I name the callback `left_out` and add a `damaged_input`. For that input the fake emits two `TIFFError`s and reports page 2 of 3 as `MERGE_LEFT_OUT_DAMAGED`. It then emits a ThunderScan error and reports page 3 of 3 as `MERGE_LEFT_OUT_NOT_WRITABLE`, and returns 1. The new message case expects one line per page, with the errors heard before each report indented beneath that page only. That shows the dialog attributes library errors to the page they preceded, not to the file as a whole. I reset `damaged_input` in SetUp alongside the other inputs.

The open failure has a gap too. `Open` returns `open_result` without setting errno, so a full disk at the very start cannot be told from an unexplained failure. I set `errno = write_errno` there and split the existing case in two. With `ENOSPC` the message should read "No pdf file was written: writing into <out> failed: No space left on device." The old case, renamed "no reason known", keeps the generic wording with the library's "Cannot create the file". That relies on `write_errno` being reset to a value that gives no reason, which I should confirm.

A fake only proves the wording. I also want the real merger and engine on genuinely damaged files, so I add `DamagedPagesCostOnlyThemselves` using `DefaultConversionBackend()`. The damage cases and their page builders currently live inside the merge tests. I move them into a shared `tiff_damage.h` in `rpxtest`, next to `edit_strip` and `overwrite_strips`, so the app and end-to-end tests can use them too. `widen_frame` becomes `widen_jpeg_frame` and returns false instead of calling `ADD_FAILURE`, since a support library should not assert. Each case records the merger's tiling decision, so I call `merge_reset_state_for_tests(c.output_tiled)` from `merge_internal.h` before each run. I include `end_to_end_support.h` for `ExpectPages`.

The test should not hard-code library text, because libtiff and libjpeg wording varies. Instead, for each case I derive the expected left-out lines from `c.damage` and the expected page sources from the intact file. I check the message head exactly, including the page count. I then parse the rest: unindented lines must equal the expected list, every named page must have at least one indented reason, and no reason may repeat under one page. No indented line may contain "ravelpax:", since the engine's complaints about the same page are noise once the merger has skipped it. Finally, `ExpectPages` compares the PDF against the intact pages within `c.min_psnr`, which allows for the JPEG case.

Edge cases the cases cover include damage in the middle, on the first and last pages, on two of four pages, on tiled input merged to tiles or to strips, and inside a JPEG frame header. An end-to-end test on the first case should confirm the same outcome from the running program.